Finding checks re-walk every marker of an object each time a room lists it without its block, and each time an exit names only an object's block. In big surveys this grows with rooms times markers. The object's markers should be summed up once for all rooms. Findings should then name and claim just the first such block, not every one.

Today `object_markers_named` builds, once, a list per object of every marker that has a block or is listed. The callers walk that list on every call. `tie_to_blocks_of_other_rooms` recounts strays (block, not listed) and wanting markers (listed, no block) for each room that lists the object, and claims all strays. `check_exits` loops over the same list and claims and notes every block. When many rooms list one object, the same walk repeats. So I will index each object once into a small summary: the first marker with a block, the first stray, the stray count, and the count of wanting markers. Callers then read it in constant time.

The summary keeps exactly what the callers use. The sure-fix rule stays `strays == 1 && wanting == 1`. The message and fix already used only the first stray. Claims shrink to that one marker, and an exit finding gets one claim and one note, for the first block only.

Edge cases matter here. `first_block` needs a sentinel, `kNoName`, and whether that already exists needs a look. `first_stray` means something only when `strays` is above zero. Objects whose markers are neither listed nor blocked now get an all-empty entry, which reads like a missing one. The header's member type and declaration must change. I also need to check for other callers of the old function.

Tests should pin down the following cases. Several strays give the first stray in the message, a single claim, and an unsure fix. One stray plus one wanting marker gives a sure fix. An exit naming an object that has two blocks yields one claim and one note.